The order CSV import, the trades download and the order list refresh each carry the same plumbing. Each takes its own set of references (database, session state, progress panel, debug log, prompt). Each checks on its own whether the progress panel is busy, sets up the panel by hand, and defines its own outcome enum with slightly different names. Callers have to learn three result shapes, and the duplication drifts between copies. I want the order import to follow the same long-running-operation model as its siblings, reporting its results in the shared outcome vocabulary. Its user-visible behaviour should not change.

Today OrderImport holds five references and returns its own Result. That Result carries an Outcome of Busy, Cancelled, NoData, Imported or Failed, plus a count. It also has helpers: failed(), and ran(), which tells the caller to reload the side's list. ImportData tests m_progress.isVisible() to detect a running operation, opens the file dialog, asks the question, then calls ShowProcessPanel, setCaption and show itself. The implementation also serves the panel and events on its own 50 ms timer while lines are imported. TradesDownload and OrderListRefresh are moving onto a LongOperation base with an OperationContext and a shared OperationOutcome. The import is the odd one out.

I will derive OrderImport from LongOperation with Q_OBJECT and take the context plus an optional parent. The private reference members go away, and the forward declarations are replaced by the longoperation header. The outcomes map as Busy to Busy, Cancelled to Declined, NoData to Refused, Imported to Done, and Failed stays Failed. The header comment documents this mapping, because the enum comments that carried it disappear. The busy check becomes isBusy(), the panel setup becomes begin(int(side), caption), and fail() goes through finish() with the count and error. I pick CancelRule::Untouched, like TradesDownload, because the import offers no cancel path. ClearAtEnd is what the list refresh uses, and it does not fit here. The periodic serving probably moves into the event-wait helper, so the local QElapsedTimer loop goes. Every caller that switched on OrderImport::Outcome or built the class with five arguments needs updating. The caller-side reload decision must now rely on the shared outcome's ran().

Tests should pin down several things. Busy returns without prompting. An empty file name or a No answer gives Declined and leaves the store untouched. A header-only file gives Refused with the warning. A bad line gives Failed with the count of rows kept and the ERR: log entry. A clean file gives Done with the full count. In every case the panel ends hidden.